When the user cancels the first-run dialog that asks for the compiler root, start-up fails without any word to the user. The program should say that no compiler root was set. Then the user knows why the settings were not read and the program carries on with its defaults.

RunFirstRun first looks for a root from the command line. If that yields nothing, or the found root has no windows header under it, it asks the user for a directory through hooks.askDirectory. When that dialog is cancelled, it returns false at once. The caller gets a failure and no box appears. The existing test even checks that no boxes were shown. A refused root, one without include\windows.h, probably gets its own message already, so only the cancel path is silent. The simplest fix is to show an InfoBox with a new string, kTextNoCompilerRoot, just before returning false. It is informational, not an error, because cancelling is the user's own choice.

That message only makes sense once per run. Opening the main key can happen many times, so the first-run attempt has to be recorded in store state. Later opens then fail quietly instead of asking again and showing the box again. Tests should pin down three things: a cancel shows exactly that one box, repeated opens ask only once, and resetting the state allows another attempt.